Saving a sequence to a file can fail partway, for example when the disk is full. Today the save can still report success and replace the good old file with a truncated one. When the write fails, the user should see an error and the old file should stay as it was.

Right now SequenceFile::writeFile opens a QSaveFile, writes the bytes, checks that write() returned the full size, and calls commit(). QSaveFile buffers what is written, so write() can return the full count even though the file system refuses the data, for instance because no space is left. That refusal only appears when the buffer is flushed. If it is flushed inside commit(), commit() may still rename the short temp file over the target. So the size check is not enough.

I want to flush() explicitly before committing and also check f.error() against QFileDevice::NoError. That way a late failure is caught while the old file is still in place, and the existing path runs: errorString goes into *error and cancelWriting() is called. A test should run the save against a file system that is full and check two things: writeFile returns false with a message, and the previous file contents are unchanged. The test fixture probably needs a helper that simulates a full file system.